When the time line view opens in the frame for the first time, its window does not come up at a useful size. The user often cannot see the task titles together with every day of the month, and has to resize the window by hand before the view is any use. On first opening, the window should show the titles and all 31 day columns wherever the frame is wide enough. In a narrower frame it should stay inside the frame and not spill past it. A size the user chose before, which the program saved, must still win.

Today `ViewTimeLine::opened()` only puts the focus on the grid. The window takes whatever size the sub-window gets by default. Nothing looks at how wide the grid's columns are or how much room the MDI area has. On a first opening, with no placement saved under "ViewTimeLine" in the project ini, the day columns can end off-screen or the window can be needlessly small.

I'll have `opened()` size the window only when there is no saved placement for `name()` and the sub-window isn't maximized. Maximized already fills the frame, and a saved size is the user's choice. The sizing itself probably belongs in a shared first-opening helper, so other views can reuse it rather than each computing column widths. That helper receives the sub-window when there is one, else the window itself, plus the grid. It should grow the window until the grid's columns fit, then clamp it to the area's viewport. This is better than hard-coding a width in the view, because column widths depend on font and style. After sizing, the focus still goes to the grid as before.

The edge cases are the three situations a user meets. First, a wide frame, where the month must fit. Second, a frame narrower than the month, where the sub-window must stay inside the viewport rather than overflow. Third, a saved placement, where the stored width and height stay. In that last case the sub-window may not go below its minimum size, so the expected size is the saved one expanded to the minimum.

The test goes in the time line tests as a data-driven case with two columns: the area's width and whether a placement is saved. It uses a 1200-wide area with nothing saved, a 420-wide one with nothing saved, and 1200 with a 360×240 placement written to the ini beforehand. It starts the procedure on a new context inside a shown `QMdiArea`. It then measures where the last day column ends from the header's viewport position plus the size of the `TimeLineDays` section. When saved, the sub-window's size must equal the chosen size expanded to its minimum. When the room exceeds that end by more than 100 pixels, the month end must lie within the grid viewport's width, and the failure message shows both numbers. Otherwise the sub-window's geometry must lie inside the area's viewport rect. Each case closes the window through the existing `closeAndFinish`. The test needs the QMdiArea and QMdiSubWindow includes, and the view's source needs QMdiSubWindow for `isMaximized()`.